Mail outcomes are reported as a loose trio today: a "sent" flag, a bare integer, and a description. The refusal numbers the code raises itself (bad recipient, bad header, no transport, crashed transport, timeout) are plain integer constants shaped like sendmail's exit statuses. Callers have to keep the flag and the number in step, and nothing ties a number to what it means. I want a mail outcome to carry a standard error code that tests true on failure, with a readable message. The error number shown to the user must stay the same.

Right now `CheckMail` and `SendmailTransport::Send` return a `MailOutcome` built as `{sent, number, description}`. The refusals they raise themselves use `kMailUsage` (64), `kMailDataError` (65), `kMailUnavailable` (69), `kMailSoftware` (70) and `kMailTempFail` (75). A positive exit status from the transport is passed through as the number. `Send` decides whether `CheckMail` refused by testing `refused.number != 0`. The send window tests `!outcome.sent` and prints `outcome.number` and `outcome.description`. So two fields say the same thing, "did it fail", and they can disagree. The numbers also have no type to say which kind of refusal they are.

I'll make the outcome hold a `std::error_code` plus the text. It converts to true when something went wrong, the same way an error_code does, and has `Message()` for the text. A plain enum was the other choice. I prefer error_code because the transport's own exit statuses need to live in the same space as our refusals: `Send` returns `MailStatus(done.exitStatus)` for an arbitrary status. Our named refusals become enumerators: `BadRecipient`, `BadHeader`, `NoTransport`, `TransportCrashed`, `TimedOut`. The five integer constants leave the header. The comment on `CheckMail` then talks about a failure or no failure, not about number 0.

The awkward part is what the outcome means as a bool. `if (outcome)` now means "it failed". That is the reverse of the old `sent` flag, so every caller has to flip its test. The send window becomes `if (outcome)`. `Send`'s early return becomes `if (MailOutcome refused = CheckMail(message)) return refused;`. The success paths return `{}`, with an empty code and an empty message. The tests that expected `sent` to be true now expect the outcome to be false, and they stream `o.Message()` so a failure explains itself.

The error number in the dialog has to stay the same. The window prints `outcome.code.value()`, so the enumerators probably need to keep the old sysexits values. `MailStatus(n)` should produce a code in the same category. The transport test pins this down: when a transport exits with status 75 and an error line, the code must compare equal to `MailErrc::TimedOut`. When it exits 75 with an overlong line, the code is `MailStatus(75)`. So `MailStatus(75)` and `TimedOut` must be the same category and value. Otherwise `EXPECT_EQ` on two error_codes fails. Exit 67 maps to `MailStatus(67)`, which has no enumerator, and that has to work too. A negative exit status stays `TransportCrashed` with the "stopped unexpectedly" text. The description logic is unchanged: use the first error line, cut to `kShownErrorLine` with "...", or fall back to the "ended with status" sentence.

Everything else that builds outcomes needs updating. In the registration and send-window tests, the fake transport's canned outcomes change from `{false, 75, ...}` to `{MailStatus(75), ...}` and from `{false, 69, ...}` to `{MailErrc::NoTransport, ...}`. The registration caption cycle probably tests `sent` somewhere too and still needs a look. Any other caller that reads `.sent` or `.number` will fail to compile, which helps me find them.

The tests should pin down several things. `CheckMail` gives an empty code for good messages, `BadRecipient` for an empty To, a leading dash in To, or a dash in CC, and `BadHeader` for CR or LF in the subject. A refused message never starts a process. Each transport completion maps to the expected code together with the exact `Message()` text, including the 30-second timeout wording and the "could not be started" case as `NoTransport`.